The symbol path view is hard to read. The small captions under each slot heading are tiny. The "поворот от ключа: N" line and the "вход"/"выход" labels get cramped or clipped in the space they are given. Each heading says "Ротор k" although k is the slot number, not the rotor, and the hop table calls it "Слот". Nothing tells the viewer which way the signal runs or what the turn figure means. The picture should name slots consistently as "Гнездо" and use larger, uncut captions. A short line should give the direction for enciphering and deciphering and explain "от ключа".

Today `SymbolPathView::paintEvent` sizes a square `cell` from the widget, reserving `12 + gaps * 0.8` cells across and `PathSnapshot::Rows + 3.2` down. That vertical budget is a header of `cell * 2.2`, the rows, and one spare cell, and the grid is centred in what remains. Each slot gets a heading with "Ротор %1" in the symbol font and two small lines, "поворот от ключа: %1" and "счётчик: %1", at 0.8 and 1.2 cells below the heading top. Above the two row columns it puts "вход" and "выход", each in a box exactly one cell wide. The small font is `cell * 0.24` with a floor of 8 pixels.

I see several causes. At a quarter of a cell the small text is barely legible, and the long turn caption does not fit the heading's width. The 0.4-cell step between the two small lines leaves them touching once the font grows. "выход" is wider than "вход" and gets clipped in a one-cell box. The label "Ротор" is simply wrong: the number is the slot index `k`, and the rotor sitting in a slot is a separate thing. There is also no hint of reading direction, which differs between enciphering and deciphering.

My plan is to raise the small font to `cell * 0.3` with a floor of 9 and shorten the caption to "от ключа: %1". Instead of a per-slot phrase, one line at the top of the widget, above the grid, explains the term once. It also gives the direction, chosen by the `encipher` value already in use in this paint code: left to right for enciphering, right to left for deciphering. I rename the heading to "Гнездо %1" and move the counter line to 1.25 cells. I let the "вход" box reach `gap * 0.3` into the gap on its left and the "выход" box the same amount to its right. The gaps are empty, so this costs no space, and it is simpler than shrinking these two labels separately.

The explanation line sits in the top margin at height `cell * 0.45`, so the layout needs more headroom. The header grows to `cell * 2.5`, and the vertical cell budget becomes `Rows + 3.6`. `top` is clamped so the free space above the header is never less than half a cell, which keeps the new line from landing on the headings in a short widget. I need to check the height-limited case. The clamp can push the grid lower than the `Rows + 3.6` budget alone accounts for, so I should confirm the bottom row and the end boxes still fit. I also need to see whether a long explanation line is cut off in a narrow window, since `drawText` in a fixed rectangle will not wrap it.

Outside this file, the hop table header in `SymbolPathWindow` should also say "Гнездо" instead of "Слот" so both views use one word. While there, `ShowSnapshot` is called by a timer twenty times a second. It can return early when the snapshot and caption have not changed, which avoids a needless repaint of the now busier picture. That probably needs an equality operator on `PathSnapshot` and a `Snapshot()` accessor on the view, and I still need to check whether those exist.

A test should pin down that the hop table's second column header reads "Гнездо". It should also check that a repeated identical `ShowSnapshot` leaves the caption and view untouched, and that painting at a small widget size completes without the grid starting above the header area.